Starting a structured agent session duplicates sandbox and start-option handling. The world connection already holds a full `world::SandboxConfig`, but it splits it into three fields so it can store a separate `SandboxSettings` struct on the agent. The session starter then rebuilds a `SandboxConfig` from those three fields and fills in every agent start option by hand. Any new sandbox field, or any new start option, has to be threaded through several copies by hand, and forgetting one silently drops it for direct structured sessions. I want one sandbox configuration type carried from end to end, and structured sessions built from the same agent start options as everything else.

Right now `start_direct` takes a `SandboxSettings` and turns it back into a `world::SandboxConfig` through a local helper, `sandbox_config`. That helper copies exactly three fields: `deps_root`, `enable_weaker_nested_sandbox` and `add_deps_lib_to_library_path`. It then fills `agent::AgentStartOptions` one field at a time: provider, name, dir, model, permission mode, auto-continue prompt, env, extra args, binary, workspace dir, run file, version, bare, sandbox and install. Meanwhile `world_connect` takes the world's `SandboxConfig`, breaks it into the same three fields and stores a `SandboxSettings` in `agent.cells->sandbox_config`. The round trip is lossy by design. Any field that `SandboxConfig` gains beyond those three is dropped before a structured session starts.

My plan is to make `world::SandboxConfig` the type that travels. `world_connect` stores `world.world_config.sandbox` directly, and `start_direct` and `start_structured_session` take a `const world::SandboxConfig&`. With that, the local `sandbox_config` helper is no longer needed. For the options, I'll call the existing `start_options(agent, env, run_file, sandbox)` helper and then set only what is specific to structured sessions: `initial_prompt`, `system_prompt` and `structured = true`. I could instead keep the hand-written field list and just swap the sandbox type. But that keeps a second copy of the option mapping, which is the same drift problem, so sharing the helper is better.

Before relying on `start_options`, I need to check it. It should set every field the hand-written version set, especially `auto_continue_prompt`, `install`, `bare`, `version`, `binary` and `workspace_dir`. If it leaves any of them out, or sets prompts differently, behaviour changes for structured sessions. The run file is passed explicitly as `agent.cells->run_file.get()`, which matches what was assigned before. The OAuth handling that clears `CLAUDE_CONFIG_DIR` stays where it is, after `prepare_agent_runtime`.

Other callers also have to change. Anything that reads `agent.cells->sandbox_config` or calls `start_structured_session` now sees a `SandboxConfig`, so the cell's declared type must change too. `SandboxSettings` is probably removable once nothing uses it. A test should start a structured session from a sandboxed world and check that the runtime spec reflects the world's sandbox config, including `add_deps_lib_to_library_path`. It should also check that options such as `install` and `auto_continue_prompt` still reach the spec, as they did before.